The export entry points and writers call their title-list parameter "headerSpec". The splitter is called SplitHeaderSpec. The doc comments speak of a "header spec". The value is just a bar-separated list of column titles, and the word "spec" suggests a richer format than it is. I want the parameter, the splitter and the comments renamed to talk about header titles, with no change in behaviour.

ExportListView takes a string_view headerSpec and passes it unchanged to WriteDelimitedFile, WriteXlsWorkbook or WriteXlsxWorkbook, depending on the extension. Those writers give it to BuildColumnMap, and the xlsx writer also gives it to SplitHeaderSpec. SplitHeaderSpec only cuts the text at '|' and drops a trailing empty piece. BuildColumnMap matches each piece against the list's columns and rebuilds the header line by swapping each bar for the delimiter. Nothing in this parses a spec. It is a list of titles, so I rename the parameter to headerTitles and the function to SplitHeaderTitles. The comments change from "header spec" to "header titles" wording.

This is a pure rename, so defaults, return values and the path of the temporary file all stay as they are. The declarations in the headers have to match the definitions. Every caller of SplitHeaderSpec has to move to the new name, and the test constant kSpec becomes kTitles. Other callers elsewhere in the project probably need a search as well. The existing export tests should keep passing unchanged. That alone shows no behaviour moved, including that a text with no titles gives 0 and writes nothing.